The infeasibility check refuses constraints that evaluation would accept. A right side that differs from a reachable value of the left side only by floating-point noise gets the "LHS range cannot satisfy" refusal. Examples are `0.3 a == 0.1 + 0.2` and a `<=` whose right side sits a hair below the smallest value. Evaluation compares under a tolerance rule (default 1e-6), and this check should use the same rule. Near misses should pass, and right sides that are out of range by more than the margin should still be refused, so that feasible models are no longer rejected.

The check works out the range the left side can take and compares it with the right side for `<=`, `>=` and `==`. Judging from the failing inputs, it probably compares exactly. So `0.1 + 0.2`, which is not bit-equal to `0.3`, fails an equality that a solution with `a = 1` would pass under evaluation. The same goes for a `<=` right side like `-5e-7` when the smallest value of `a + b` is 0. The check and evaluation then disagree, and the check is the stricter of the two, which is the wrong way round for a pass meant only to catch hopeless constraints.

I want the comparison to reuse evaluation's tolerance rule rather than a separate epsilon. That keeps a single definition of "meets the right side". The rule is not a fixed absolute margin: its margin grows with the magnitudes compared. A plain `1e-6` slack would be wrong at large scales, and at very small scales too. The spin case `-3e-9 s <= -3.0000000262e-9` shows the small end. For the large end, at `1e12` an excess of `1e-4` should pass and `1e-3` should not. The le-to-eq pass is being brought into line with the same rule for its slack bounds, so the two passes should end up agreeing on which assignments meet a right side.

For equality, both ends of the range need the margin. With `1 + a`, the right sides `0.9999995` and `2.0000005` pass, while `0.999998` and `2.000002` are refused. For `>=`, the margin goes above the largest value, and for `<=` below the smallest. The refusal message still shows the right side in its own formatting, for example `'<= -0.000002'` and `'>= 1000000000000.001'`, so the message text itself does not change.

The test should be table-driven. It should pair each left side, comparator and right side with "ok" or the exact refusal, and cover just-inside and just-outside cases on both sides for each comparator. It should add the large-magnitude pair and the tiny spin case. On failure it should print the left side through `testing::text` next to the right side, so a broken row is easy to identify.